When the builder presses Ctrl+Z inside a panel's text field, the field takes it and undoes its own buffer keystroke by keystroke. The window's "Visszavonás" never sees the key, and typing is not part of the work's history at all. That gives two competing undo stories, and the menu can claim there is nothing to take back while a field still holds fresh edits.

Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act the same everywhere in the window, for single-line and multi-line fields alike:
- A field's run of typing is one history step, named after the panel and field.
- Undo takes that run back whole, then the stored steps before it.
- Redo does them again in order.

At present the window test expects that after Ctrl+Z takes back a stored room, the undo entry is disabled. That tells me the typing done before "Kész" leaves no trace in the history. I believe the focused text widget consumes the key on its own. QLineEdit and QPlainTextEdit probably accept the ShortcutOverride for their standard undo and redo keys, so the window's action shortcut never fires and the field rolls back its internal buffer.

Once typing is recorded as its own history step, the existing test changes meaning. After undoing the store, the panel still holds the typing as an unstored edit. So the undo entry should now read "&Visszavonás: gépelés (szoba, Hosszú leírás)" instead of being disabled, and redo still offers "Ú&jra: szoba tárolása". I will update that expectation.

To route the keys, I plan to install an event filter on every QLineEdit and QPlainTextEdit under the panels when the main window is built. For ShortcutOverride and KeyPress events whose key combination is among the shortcuts of the "Visszavons1" or "jra1" actions, the filter ignores the event and reports it handled. The shortcut system then delivers the key to the window's action rather than to the field. I prefer this to only switching off the widgets' own undo, which would still leave the override accepted and the key dead. It also keeps one source of truth for which keys mean undo: whatever shortcuts the actions carry, Ctrl+Shift+Z included. Fields created after construction would not be filtered, and that probably needs a look.

There is one edge I must hold firm on. When the action is disabled because nothing remains to take back, the key must still not fall through to the field, or the field would quietly undo its own buffer. So the filter swallows the key whether or not the action is enabled. Merging of keystrokes into one run per field while it keeps focus belongs to the history side; its own tests cover it.

The new test should show and activate the window first, since application shortcuts need an active window. Then it:
- stores a room, types " es a pince" into the short field, and checks the undo caption names "gépelés (szoba, Rövid leírás)";
- presses Ctrl+Z once and expects the whole run gone, with "Pince" left and the room still stored;
- presses Ctrl+Z again and expects the room gone while the field text stays;
- presses Ctrl+Y to store it again, then Ctrl+Shift+Z to bring the typing back;
- repeats the undo in the multi-line long field and checks it leaves the short field's text untouched.